The Restore page rejects a settings archive for the target model when it ends after the first four extra keys, before keyBasicSettingV7TCamera03, as a writer of that stage produced. Such an archive should serve like one without any extra keys. Truncated archives must still be refused.

The reader probably treats the extra keys as all-or-nothing today. An archive that stops before keyAudioSourcePriority counts as a complete archive from an older writer and serves. An archive that ends anywhere inside the extra block counts as a cut file and does not serve. That rule is right for the existing case that ends just before keyFMRadio=. It is wrong for an archive written by a writer that knew only the first four extra keys. That file is whole, but it ends at a point the reader takes for truncation. So the reader should accept exactly that stopping point as a legitimate writer boundary and keep treating other partial blocks as damage. I prefer this to dropping the completeness check, because the check is what catches cut archives.

In the RestorePage table I'm adding a case for 0x6120: the archive text runs up to keyBasicSettingV7TCamera03 and is expected to serve, like the case without the extra keys. The existing cases must keep their results. That means the cut among the extra keys still does not serve, and neither does the archive whose last line lacks its final character. Together these cases pin down that only the known writer boundaries are accepted.